The small integer helpers have no unit tests for counting powers of four. I want the `SmallHelpers` test to check the count for zero, for values just below and at each small boundary, and for the top of the 64-bit range. Off-by-one or shift-overflow mistakes there would go unnoticed.

CountPowersOfFourBelow loops i from 0 while i < 32 and 1 << (2*i) <= x, counting as it goes. The header says it returns 0 for 0, 1 for 1..3, 2 for 4..15, and 32 from 4^31 up. The risky spots are the two ends. At the bottom, x = 0 must give 0 because no power is at most 0. At the top, the i < 32 guard has to stop the loop before shifting by 64, which is undefined. So UINT64_MAX must give exactly 32.

I'll add a table of value/expected pairs to the existing SmallHelpers test rather than write a new test, and loop over it, printing x when a check fails. The pairs are 0, 1, 3, 4, 15, 16, and then 2^62−1 giving 31, 2^62 giving 32, and UINT64_MAX giving 32. That covers both sides of the small boundaries and the last power. The table needs <cstdint> for uint64_t and <utility> for std::pair.